Reading large genotype files with the bulk `Reader::get` (the one that fills a span of integers) is slower than it should be. These lines are mostly single-digit codes separated by single spaces, yet every item still goes through the general character-by-character parse. I want this common case to read noticeably faster. The results must stay exactly the same in every case: the values read, success or failure, where reading stops and the reported line numbers. Odd input, such as longer or signed numbers, tabs, commas, line ends and non-ASCII bytes, must keep behaving as it does today.

Today the bulk `get` walks the buffer one `char` at a time, from `p` to `e`. For each character it classifies with `is_blank` or `is_digit`, accumulates a number and tracks `last` for newline handling. For genotype data nearly every item is one digit followed by one space, so most of that per-character branching is wasted. I want a fast path inside the existing loop that takes four such pairs from one 8-byte word.

My plan is to `memcpy` 8 bytes and test them as a word. The odd bytes must be exactly spaces. The even bytes must fall between '0' and '9', which I check with two add-and-high-bit tests. Each byte sits in a 16-bit lane whose upper byte is masked to zero, so carries cannot spill into the next lane. Bytes of 0x80 and above fail one of the two tests. I then subtract '0' per lane and store four values. Taking the bytes in memory order relies on little-endian layout, so I should confirm that this matches the platforms we build for.

I only require spaces, not tabs or commas, and any mismatch simply breaks out to the old per-character code. So a number like "12", a "-3", a newline or a bad byte is handled exactly as before. The fast path needs `n - i >= 4` and `e - p >= 8`, so it never reads past the buffer or writes past the span. Each digit is followed by its space, so the token is complete, and setting `last = other` matches what the slow path would leave. Afterwards I break if `i == n` or `p == e`, so that `*p` is never read out of range. The test should compare bulk reads against single reads on random mixed text, with bytes outside ASCII, for values, success and `line_number()`.